When a push for the home page (or the chart) arrives while that tab is already selected, nothing happens: selecting an already-selected tab brings no appearance, so the pushed item is never shown. Separately, the carousel's turning can start while the user is still dragging it.

Today pushHomePage only calls selectTab(0). The home screen reads the pushed item ("PUSH_DATA_HOMEPAGE") on appearance. When tab 0 is already on screen, re-selecting it brings no appearance, so the push waits until some later appearance. I want the header to declare a public showPushedItem that does what an appearance would do, returning false when no push waits. AppDelegate can then call it, but only when the tab was already selected before selectTab. Otherwise the normal appearance handles the push and would handle it twice.

If a list is already shown and its request exists, showPushedItem shows the loading view and refreshes, and the reply turns the carousel to the item. If the list is still on its way, the reply handles the push when it arrives. The chart tab needs the same treatment through showPushedChart. While I am here, startTurning must not schedule the timer while homePageScrollView is dragging, so a list that arrives under a finger waits for the drag's end. I also update the header comment to say that. Tests should cover a push with tab 0 already selected, the false return when no push is stored, and no timer starting during a drag.